Listing logind inhibitors opens a fresh system bus connection every time it is asked. That is wasteful when the listing is polled. The listing should reuse one connection across calls. If logind goes away, or the system bus itself is replaced, the failure should cost at most that one listing, and later listings should work again once logind is back.

Today `SystemInhibitorListing::listInhibitors` calls `BusConnection::open(BusKind::system)` on every call, runs `logindListInhibitors` on it, and drops it. That is simple and recovers from anything on its own. Keeping the connection in a member is the obvious improvement, but a kept connection raises two problems. First, the bus sends things nobody asked for, such as NameAcquired, and these pile up unread. Second, a connection whose bus has hung up would fail forever. So before each listing I process pending messages. If that reports failure, I reset the connection and reopen it. If the listing itself returns nothing, for example because logind vanished, I also drop the connection, so the next call starts fresh instead of trusting a possibly broken one.

The test should keep one listing object across all these events. It lists twice on the kept connection. It stops the logind mock and expects nullopt exactly once. It restarts logind and lists again. Then it tears down the whole private bus and starts a replacement system bus, and expects an empty listing rather than a stuck failure.